The scan engine fingerprints files ahead of their turn, and with several jobs it reads further ahead still. If a file that was fingerprinted as a hit is rewritten in place before its turn comes, and its folder does not change, the engine can still report it as a hit from the old read. A hit has to reflect what the file holds when it is actually judged, for one job and for four.

The engine reads and fingerprints a file's leading block before that file's turn, and helper jobs read further ahead. It seems to decide on the change by looking at the folder, so a rewrite in place that leaves the folder as it was goes unnoticed. The fingerprint taken earlier then stands, and a signature match from the stale read is reported and perhaps processed. I think the fix is to recheck the file itself at its turn: when its size or modification time no longer matches what the early read saw, or when the early read was a hit, read it again before judging. A hit triggers reporting and possibly processing, so I would rather pay for a second read on hits than trust the early bytes. Watching the folder more closely is no answer, because the folder is unchanged by design in this case. Checking the file itself is the only thing that catches it.

Edge cases are a file that shrinks to a few bytes, shorter than the 257-byte block, and timestamps that are too coarse to show the change, which is another reason to reread hits no matter what.

The test writes 40 files, puts the signature's content at index 30, and waits so the timestamps settle. It then rewrites that file with "no longer a hit" from the first onCount callback, after a short sleep so the helpers have already read ahead. For jobs 1 and 4 it expects Search to succeed, all 40 files to be searched, and no hits. That needs fstream.